The guarantee that a cut-off Cindrals Code installer download never runs is only checked today by matching substrings of the shell command. That says nothing about what really happens. I want a handoff test that simulates an interrupted curl transfer and shows the installer is not executed. The user should see a toolchain error with curl's exit status.

Right now cindrals_code_installer_command downloads the script into a mktemp file with curl. It runs bash on that file only if curl succeeds, then removes the file and exits with the saved status. The only check is the CodingAgents test InstallerOnlyRunsACompleteHttpsDownload. It looks for the curl prefix, for " && bash \"$script\"", and for the absence of "| bash". That test pins the formatting rather than the behaviour, so I'm dropping it. Once it's gone I can split the command across lines so it reads more easily. The string test would break on that split, but the behaviour stays the same.

In its place I'm adding a Handoff test. It symlinks the fixture curl agent into h.bin and sets VYR_TEST_CURL_CUT_OFF, and VYR_TEST_INSTALL_DIR points at h.bin. It then picks Cindrals Code and Install. The fixture probably exits with status 18, curl's partial-file code. The test should pin the exact error "Cindrals Code installer exited unsuccessfully (exit status: 18)" and assert that h.bin/veskor was never created, which shows bash never ran the partial script. I still need to check that the fixture curl handles the cut-off variable that way.